The address a server entry resolves to and the secure channel used to reach it are produced separately. To build an exchange request, a caller asks the resolver for entry i's address and then, in a second call, for its channel at that address. Each call reads the entry text again, and the request type repeats the same three fields: address, whether it resolved, and channel. I want one value per server that says where its exchanges go and how they get there. It should be made once from the entry, cached for host names, and reused for every question sent to that server.

At present the header declares `TServerEntry` with a `TTransport` taken from the secure header. `TServerResolver` keeps, for each named entry, only a pair of a bool and a `TEndpoint`, so the channel has to be rebuilt by `ChannelOf` whenever it is needed. The loop's `TExchangeRequest` carries its own `Server`, `Resolved` and `Channel` fields. Callers therefore stitch together two resolver answers and copy them into a request field by field. The cost is a parse and a channel allocation per use, when both could be made once per entry. The stray `#include <memory>` in the middle of the header is also out of place.

I'll define a small struct holding the endpoint, a `Resolved` flag (default true) and a shared pointer to a const channel that stays null for plain DNS. `TargetOf(entry)` resolves the entry and attaches the channel only when resolution succeeds, so an unresolved entry carries no channel and its exchanges end Unresolved. A text overload parses the entry and delegates to it. `TServerResolver` gets `Target(i)` and stores whole targets for named entries, which means the constructor must keep the parsed entries alongside their indices. `TExchangeRequest` can simply inherit from the target and add the question. Plain servers still carry a null channel, so a list of a million addresses costs nothing more.

I'm also moving the transport enum into a channel header as a kind, with values `Datagram`, `Stream` and `Https`. `ParseServer`, `ChannelOf` and `AnySecure` need the renamed field, and `TransportName` has to accept the kind. Tests should check the following. A numeric plain entry gives a resolved target with no channel. A `tls://` or `https://` entry gives a channel whose key matches what `ChannelOf` produced before. A named HTTPS host keeps its curl `Resolve` string. An entry with no address yields `Resolved` false and a null channel. `Target(i)` for a host name returns the cached result rather than looking it up again.